The module folder compiler reads module.txt with its own checks, separate from how paper files are read, and the two drift apart. An oversized header is reported as "module.txt is larger than 16 KB", while other files give their actual size against the limit. The header's bytes are also left out of the folder's running byte count, so the total-size limit ignores it. I want module.txt read under the same rules and wording as the other files: confined to the folder, bounded in size, and counted in the total. The existing "missing" message and its letter-case hint should stay as they are.

Right now `ModuleFolder::compile` handles module.txt by hand. It takes a `QFileInfo`, checks that the file exists, compares `canonicalFilePath()` against `real + '/'` to refuse links leading out, compares `size()` with `kMaxHeaderBytes`, and then opens a `QFile` and reads up to that many bytes. The size check and the read happen in two separate steps, and nothing it reads reaches `source.bytesRead()`. Papers are read through `ModuleSource`'s private `readBounded`, which does the confinement and size work in one place and explains a refusal through `why`. Keeping two copies of these checks is the reason the messages differ and the header is missing from the total.

I will make `readBounded` public and build the `ModuleSource` (with its `Limits`, including `confineTo = real`) before the header step, not after it. The header then goes through `readBounded(headerPath, kMaxHeaderBytes, ...)`, and a refusal becomes "module.txt " followed by `why`. The other option is to leave the hand-written checks and copy over the message format, but that keeps two implementations that can drift again. It also still would not count the bytes. Only the missing-file branch stays separate, checked with `QFileInfo::exists` so the case-insensitive hint is still produced. One thing to be aware of: the header's bytes now count toward `kMaxTotalBytes`, so the total check sees a few more bytes than it used to. `QFile` and the local `QFileInfo` are no longer needed.

The test should pin down all three refusals, each as the only problem, reported against module.txt, and with no resources produced. First, appending `kMaxHeaderBytes` newlines to a good header must give "module.txt is 17 KB, more than the 16 KB allowed", and restoring the header must compile cleanly. Second, module.txt as a link to a file outside the folder must give "lies outside the module folder (it is a link)". Third, a missing header must give the plain message, and a "Module.TXT" file must produce the small-letters hint.